The "bad sequence fails" tests in the weight test file, and in several sibling test files, check failure in slightly different ways. Some only count the pairs and never check their labels. Others accept any p below a threshold, so a negative sentinel such as PVALUE_SHORT would count as a failure. A run that emits nothing, or emits the wrong statistics, could also pass.

I want every such test to pin down exactly which labelled pairs come out, in order. Each pair should have to be a real rejection. The check should be written once in the shared fixture rather than repeated by hand in each file.

Right now WeightTest::BalancedGroupsFail asserts four pairs, and SmallWordsOfABiasedSequenceFail asserts two. Each then accepts pair.p == PVALUE_FAIL || pair.p < 1e-50 (or 1e-20). A negative sentinel like PVALUE_SHORT passes that condition. The label set is never checked either, so a change that emitted the right count under the wrong labels would go unnoticed. WeightTest also keeps its own static Labels helper, and the random-walk and DFT fixtures carry copies of the same helper.

I'll move Labels into SequenceFixture and add ExpectRejected there. It asserts the expected label list is non-empty, asserts the labels match in order, then requires each pair to be PVALUE_FAIL or have p in [0, below). The default is 1e-10, overridable to keep the stricter 1e-50 and 1e-20 bounds here. Comparing the full label vector replaces the size assertions, and it makes an empty run fail. I'm also adding ExpectSamePairs for the tests that compare two runs, because they share the same weakness.

For weight, the labels I expect are "Weight 8_80", "8_60", "8_40", "8_20" for the 8x8 grid, and "Weight 1_50", "Weight 2_50" for the small words. If the real order differs, the test will show it at once. The other test files drop their local Labels helpers and switch to the shared ones. Where labels depend on the sequence, as with autow on all zeros, I'll take them from a good run of the same length.